A loaded procedure is named only by its table index. That index drops when an earlier procedure is unloaded, and it can later hold a different procedure. Callers can then run, inspect or unload the wrong one. Each procedure should keep an identity of its own, and requests that name an unloaded procedure should be refused.

Today proc_load hands back an int table index, and run_procedure_text collects those ints in `loaded` in load order, probably so it can unload them afterwards. Unloading shifts every later procedure down the table, so a stored index can point at a neighbour or past the end. Once that happens, an unload or run through it hits the wrong procedure.

The header is moving to a checked handle, which carries the index plus a load number unique to the process. proc_unload, proc_run and the query functions return 141 or nothing for a stale handle. Fixing up indices after each unload is the obvious alternative, but it would depend on every holder doing it right. In this file I only change `loaded` to a vector of Handle and pass the handle out of proc_load. The later code that reads `loaded` probably keeps working once it takes handles, but I still need to check it. The other callers (tests, the compile tool, the fuzzer) have to change from int to Handle the same way. A test should pin down that a handle survives an earlier unload. It should also show that a stale handle, or an empty one, runs, unloads and reports nothing.